Several store sub-objects are missing from the shape catalogue, so they are never drawn. These include the opened retarder petals, the deployed fins of the GBU-12, GBU-16 and GBU-10, the drogue and main parachutes of the CBU-15, and the spun-out fins of the CBU-87B and CBU-89B. The small bomblet round is missing as well. The KMGU round is also classed as a rocket pod, which is the wrong shape for it. Weapons released in flight should show the tail state they are in, and each round should look like what it is.

The catalogue maps object numbers to a Shape. For the guided bombs and cluster dispensers it lists only the round and the folded store_part. Numbers 1125, 1131, 1137, 1143, 1160, 1162, 1169 and 1172 have no row, and 1200 has none either. 1201, the KMGU round, maps to ROCKET_POD. Anything without a row probably falls through to nothing being drawn. That would explain why released stores keep their carriage look or lose their tail part entirely.

The fix is to add rows rather than derive the state from neighbouring numbers. The catalogue is already a flat table keyed by number, and the drawing side now takes the number as well. That lets one Shape cover several variants. The deployed fins reuse FINS, and the fins builder looks at the number to choose the larger opened span. The petals and both parachutes share a new RETARDER shape, and the retarder builder branches on 1125 versus 1160 and 1162. The bomblet gets BOMB with its own small size entry for 1200. KMGU moves to MINE, which better fits a mine and submunition container than a rocket pod. Every row has to stay in ascending numeric order, so 1200 goes in just before 1201.

Other code has to agree with this. RETARDER must exist in the Shape enum, and the dispatcher that turns a Shape into a Model needs a case for it. MINE probably already exists, but I still need to check that its builder handles 1201 sensibly. The round builder now leaves the variable sub-object off plain bombs, 1200 included, and skips the fuse band on the bomblet. That keeps the motor object named in those weapon records from being drawn on the bombs.

A test should look up each newly listed number and check the Shape it gets back. It should confirm that 1201 returns MINE rather than ROCKET_POD. It should assert the table stays strictly ascending if lookups rely on that. It should also build the opened and folded fins and check that they differ in extent.